When a repeat pass (one that skips the wait) cannot reopen the device's serial port, the run ends with exit code 2, the "port never opened" outcome. By that point the update has already begun, so the run should end with 4, the unfinished-update outcome. Callers need to tell the two cases apart.

In Programowanie, when no HID link is active and SetLinkSpeed fails at 115200, the code reports the port as not opened, sets ctx.ExitCode to 2, requests termination in FullAuto mode, and returns. That is correct on a first pass, where nothing has been written yet. In a repeat pass (run.SecondPass), though, the device was already told to update. Its port can vanish for good or come back under a different name. Overwriting the exit code with 2 then hides the fact that the device is part-way through an update. The fix is to leave ExitCode alone when run.SecondPass is set, so the earlier outcome of 4 stands. The report line and the termination request should stay as they are.

For the test I want code 208, confirmed by a repeat pass, with the device starting outside the application and vanishing after 1000 ms. I cover both a port that never returns and one that returns as COM9. The test should pin down exit code 4, the "Port COM1 cannot be opened: no such device | ERROR" line, and that a write did happen. I still need to check that the exit code really is 4 before this return on the second pass.